The HART screen offers no way to switch on the library's fast HART search, and the workstation settings file has nowhere to keep that choice. Operators want a "Быстрый поиск HART" check box that is remembered across restarts in the settings file. Where the file gives a line turnaround, the library should get that value, held to the range the library accepts. Otherwise the library keeps its own default.

Today settingsFromIni reads the window placement, the project file name and the port-menu booleans, and settingsToIni writes them back. There is nothing for the HART search, so the settings struct needs a boolean for the fast search and an optional turnaround. I keep both in a [HART] section as FastSearch and FastSearchTurnaroundMs. I make the turnaround optional, not defaulting it to a number, so that an absent key means "use the library's own value". That way the file never pins a default the library might later change. For the same reason I write the turnaround back only when it is set. A value outside 0..1000 is clamped rather than ignored, because an operator who typed 5000 plainly wants the longest wait. readInteger's fallback of 0 means text that isn't a number reads as 0. Since hasKey gates the read, a present-but-garbage key yields 0 and not nullopt.

Around this, the main window pushes the flag and turnaround into the library at start-up and whenever the context's flag changes. It takes the turnaround from the library's current value when the file gives none. The flag is stored back on close, and the HART panel gets the check box. Tests should cover: an empty file giving false and nullopt; FastSearch=1 alone; an in-range value; 5000 clamped to 1000; -3 clamped to 0; and a save/load round trip that keeps both the flag and a turnaround of 25.